At an 8 kHz sample rate, a 440 Hz tone should read as A4 and nothing else, but nothing yet checks the CLAP build for an alias near 7.56 kHz (8000 − 440 Hz), which would read as A#8 and draw a bar well above half the rate. Rendered at 8 kHz, the CLAP editor should draw no bar at or above 4 kHz and name no peak there, exactly as the VST editor does, with identical pictures. Low-rate material is real, and phantom high bars or names would mislead anyone reading the display.

The CLAP tests already hold the CLAP editor to the VST editor pixel for pixel at ordinary rates, for example with a C4 tone. Nothing covers a low sample rate, where the top of the display lies beyond half the rate. At 8 kHz a 440 Hz tone has a mirror image near 7.56 kHz. If the columns above Nyquist are still filled, a bar shows up there and `--peaks` may name A#8. The same concern is being pinned for `analyse` and for `listen` against an 8 kHz JACK server. The CLAP path needs the same guarantee, and the check should sit beside the other CLAP-versus-VST checks.

My test writes one second of a 440 Hz mono sine at 8000 Hz. It renders that with `runHost` for both the VST plug-in and `CQHOST_CQSCOPE_CLAP`, passing `--at 1 --peaks 2`. For each format it requires exit status 0, "A4 +0 cents, 440.0 Hz" in stderr, and no "A#8". In the picture, column 449 must be green just above `display::kBarBaseRow`. Then, from column 833 (the first at or above 4 kHz, about 4020 Hz) up to `display::kWidth`, no pixel above the bar base may equal the green. I use ASSERT inside that loop so a failure stops at the first offending pixel. Last, the two pictures' pixels must be equal, which keeps the formats in lockstep even where neither shows an alias. The test skips when `cqscopeHasEditor()` is false, like its neighbours.

For this I need `display/display_geometry.h` for `kGreen`, `pixelOf`, `kBarBaseRow` and `kWidth`. I compare exact green in the rendered PNG rather than masking, which the live `listen` picture needs. Whatever keeps the analysis from filling columns above half the rate lives elsewhere and still needs a look. This test only states the outcome for both editors.